The perpendicular-consequences tests check that a fact such as an equal angle or an equal segment is derived, with the right rule and premises. They never check that everything the prover stored along the way is actually true of the figure. A rule that writes a false fact can therefore pass unnoticed. The two tests that exercise the diameter-chord and parallel-chord cases should also catch false stored facts.

Right now the diameter-chord test asserts that an equal-angle record exists and that its head cites rule_diameter_chord. The parallel-chord test asserts that the reason cites the parallel_lines record. Neither looks at the rest of the tables the run fills. The checker test_support::stored_facts_hold from support/fact_audit.h is being added to other rule tests as well, such as the midpoint ones and the rhombus length run. I'll include that header here and call it at the end of these two tests.

I put the call last so the existing specific expectations still report first. I use EXPECT_TRUE rather than ASSERT_TRUE so a failure reads alongside them. The "LinesWithoutACommonPointGiveNothingAtAFoot" case probably stores nothing interesting, so I leave it alone. The audit pins down that every live record agrees with the drawn coordinates. That holds only if the test figures are drawn consistently, which still needs a look if the audit fails.